The measure and tune commands each carry their own copy of the same start-up work. Each one parses the simulator option, chooses between system and simulated audio devices, picks the clock and the amplifier backend (simulated or USB HID), sets up debug logging and trace output, opens the link, and builds the speaker switch that restores group mutes. The copies have already begun to drift. I want both commands to share one path for this start-up so they behave the same and stay that way. The user-visible device choices, exit codes and error messages should not change.

Today runMeasureCommand handles start-up inline. It parses `a.simulator` with SimOptions::parse and returns 2 on failure. It opens system audio through `env.systemAudio` unless the run is a simulated measure on the default or simulated devices. It sets up a SystemClock with a Clock::Participant and creates either a SimulatedAmplifier or a HidapiBackend. It builds SimulatedAudio when the command is "audio devices" or the devices are simulated or defaulted. Then it installs a debug log sink with a scope guard that resets it, opens a TraceWriter, calls OpenLink, and reports "no amplifier found" when that fails. runTuneCommand repeats almost the same block, with a simpler rule: it uses simulated audio exactly when `simulatedDevices` is true, and real audio otherwise. Both files also keep their own isSimulatedDevice helper. The tune side keeps a bandsJson that duplicates one elsewhere.

The problem is duplication, not a single bug. The two commands differ only in which devices they want and whether the system backend should be touched. So I will move the shared part into one object that both commands build on the stack, plus a small helper for parsing the simulator option. The object's constructor takes the environment, the parsed sim options, a flag saying whether simulated audio is wanted, and a flag saying whether system audio may be opened. That keeps each command's policy visible at the call site. For measure, the wanted flag is the old wantSimulated expression. The system-audio flag is the negation of the old skip condition, `simOptions && measure && simulatedByDefault`. For tune, the two flags are `simulatedDevices` and its negation. The object reports a SimulatedAudio construction failure through an error string, and each caller prints it with the "q7ctl: " prefix and returns 2, as before.

I considered a single free function that returns a bundle of raw pointers. The trouble is lifetimes. The SystemClock, the Participant, the owned backend, the owned system audio, the log-sink reset and the TraceWriter must all stay alive until the Connection and the Dsp are gone. An object that owns them keeps that in one place. Declaring it before the Connection means the connection is destroyed first. The link-opening step also goes onto the rig: it takes the Connection, the verbose flag, the trace path and the error stream. That lets the rig own the trace writer and the log reset. The trace-write and "no amplifier found" messages should probably come across unchanged, and the caller still returns 1.

The DspSpeakerSwitch lambda waits for a reply and reports whether the link is still open and its read thread alive. Tune needs exactly the same check, so I will put it beside the switch code as linkSpeakerSwitch, taking the link and the Dsp. The bandsJson copies can move into the mode JSON module so that tune and whatever else uses it share one definition.

There are some edge cases. "audio devices" must still list simulated devices when a simulator is given. Mixing simulated and real devices must still be refused before any audio is picked. Tune's check that the simulated room has enough positions now reads from the rig's SimulatedAudio. The simulator parse failure now returns kExitUsage rather than a literal 2. I need to confirm that value matches what callers and tests expect. Each command's isSimulatedDevice copy goes away, so the shared version needs a home both can include.

Tests should pin down several things. A bad `--simulator` spec gives the usage exit code and its message. A simulated measure never calls `env.systemAudio`. "audio devices" with a simulator lists the simulated pair. A missing amplifier still prints its message and exits 1. An unwritable trace path is reported. After a verbose run returns, the debug sink is cleared. The tune positions check should also still fire for a room with too few positions.